Several places in the code clamp an unsigned count into a narrower type by hand, each in its own way. This file does it with a private `as_limit` helper for the fuzzy search limit. The clamping should be done the same way everywhere, so that saturation behaves the same and is easier to read.

When full-text search returns nothing, `gather_hits` falls back to `db.fuzzy_search`. It passes the caller's `uint64_t` limit through a local `as_limit`, which returns INT64_MAX when the value is larger and otherwise does a plain `static_cast`. That logic is correct. The problem is that nearly the same clamp shows up elsewhere: `row_limit` uses `std::min`, `sql_limit` uses `numeric_limits`, and `line_span` and the PageRank iteration count clamp to `uint32_t`. Each copy is a separate chance to get the bound or the cast wrong.

I'll use a shared `saturate_cast<int64_t>` from `tw/core/saturate.h` and delete `as_limit`. A plain `std::min` at each call site would still repeat the bound and the cast every time. The edge cases are a value exactly at INT64_MAX, which should pass through unchanged, and anything above it, which must clamp to INT64_MAX instead of wrapping negative. The other call sites move to the same helper. A unit test for `saturate_cast` should cover zero, the maximum, max+1 and UINT64_MAX.